The column headers of the documents list ("Document alias", "Document type") are hard-coded English and stay English when a different interface language is active. They should be translated like the rest of the user interface, so a localized build shows them in the user's language.

Right now TDocumentsWidgetForm builds its QTableWidget with two header labels passed as plain string literals to setHorizontalHeaderLabels. Nothing sends them through translation, so they never change language. Other parts of the application are being moved to the project's shared translation helper, Tr, from Translate.h. The menu item code already calls Tr instead of going to QCoreApplication::translate with its own context, and widgets that used QObject::tr now use Tr too. For consistency I wrap both labels in Tr and include Translate.h rather than using this widget's tr(). That keeps one lookup path for all catalogs, so the strings are not split under a per-class context.

The headers are set once, in the constructor. So they take whatever language is active when the form is built. Whether a later language switch refreshes them still needs a look. A test should set a translation for "Document alias" and check that the header text of column 0 matches it. It should also check that the untranslated fallback still reads the English text.